Test code repeats the same environment-variable lookup and build-folder path conversion in many files. The launcher tests also keep their own copy of the password scrambling the product already does. One shared way to read these values is wanted, with the product's scrambling used directly, so the copies cannot drift.

Here, BuiltMarlop calls std::getenv("TARVEX_BUILD_DIR"), falls back to an empty string, appends MARLOP_IN_BUILD and converts the result with test_support::WindowsPath. The open recorder, the dialog host test and the web root helper each repeat their own version of this. I'll add BuildPath(relative) next to WindowsPath in the support files. It builds on EnvironmentValue, which probably returns an empty string when the variable is unset. BuiltMarlop becomes a single call to it, and the cstdlib include goes. One edge case is the dialog host: it currently falls back to "." and skips WindowsPath, so its behaviour changes slightly when the variable is missing. Another is WebRoot: an empty value should come back unchanged, because WindowsPath leaves anything that is not an absolute Linux path alone.

Scrambled here duplicates the product's credential-file password form. If the product changes and this copy does not, the tests write credentials the launcher no longer accepts. So I'll drop it and its declaration in the header. The monthly-usage and menu tests will call SettingsFile::ScramblePassword instead. The existing sign-in tests, including the one that expects the wrong password to be rejected, should keep passing unchanged.